The Tecnici command in the main window does nothing today. The toolbar button is disabled, and the Tabelle menu entry never opens the technicians list. Users need both to open the technicians window modally, the same way the other registry commands already work.

In buildCommands, each registry action is tied to its form through wire plus ApriModale. That covers misuratori, tipi intervento, soggetto and abilitazioni. actionTecnici has no such binding, so I expect it stays disabled. That would explain why the test still asserts ToolButton_Tecnici is disabled. The fix that follows the existing pattern is to include the tecnicow header and wire actionTecnici to ApriModale(tecnicoForm, this). I'll put it next to the misuratori entry. I don't want to add a separate slot or any special handling, because every other command already goes through wire, and I assume that is also what enables the action.

The tests have to change with this. The enabled-actions list needs actionTecnici, placed after actionSoggetto. The check for a disabled tool button should move to another command that is still unwired, ToolButton_Stampa. I also want a data-driven test that opens the window once from the tool button and once from the "&Tecnici" item in menuTabelle. It should check that the modal form is tecnicoForm, that its caption is "Elenco tecnici:", and that after closing it through SpeedButton3 tecnicoForm is back to null. Separately, the Primi Passi step that describes technicians should name the captions of the list's actual buttons.